When another program changes a library folder while Vellumora runs, the app does not notice. A sync tool copying files in, an editor saving the category index, or pictures added and removed all leave the screen showing stale categories, affirmations and pictures until the library is loaded again. Vellumora should pick up such changes within about a second and keep the chosen category where it can. It should tell the user once about leftover sync-conflict copies or unusable index lines. Its own saves must never look like outside changes.

Today a library is read once, through `load()`, which loads the pictures and then the categories. Nothing watches the folder afterwards. An outside edit reaches the models only on the next explicit load, and by then the app may already have written its own stale view back over it. I am adding a watch on the three folders a library uses: the top folder with the index, the category folder and the picture folder. Changes there get reread, and the outcome is reported through a `changedOnDisk` signal. The reread has to work out what came and what went, keep rows the user still has, and say what is new only once.

The test is what pins this down, so I write it against what real tools do on disk, not against `takeChanges`. Calling `takeChanges` with a folder list would be easier, because the public API offers it. But it would skip the watcher entirely, and it would skip the messy sequences real writers produce. So each data row is a shell line, run by `sh -c` through QProcess with the library folder as its working directory. `$O` points at a temporary folder outside the library and `$P` at a solid red picture there. The test requires stderr to be empty, so a broken shell line fails loudly instead of passing vacuously.

The rows cover the cases I expect to break a naive reread. A category file is copied over. The index is renamed over the way an editor saves it. A file is written in two parts to a dot-temporary and then renamed. The old file is kept as a `~` backup while the new one is written. rsync brings in a new category and appends to an existing one. A category file is deleted. The picture record is edited. One picture is copied in while another is removed. A hundred pictures arrive in a burst, so the summary collapses to a count once there are more than four. Files no library reads, such as `.part`, `.tmp` and lock names, must leave everything as it was. A `sync-conflict` copy must produce the notice that starts with "A sync tool kept a second version of a library file". An index line naming `../x` must produce "1 line(s) of the category list named no usable category".

The expected state is one string. It holds the categories, then the Health affirmations with `~` for a recording and ` *` for the selection, then the pictures. The test chooses and picks before watching, so it also checks that the selection survives when it should. Because the watcher settles asynchronously, I use QTRY_COMPARE for the state. For the notices I use QTRY_VERIFY2 with `toldBeginning`, which probably checks that what was told starts with the expected texts, and I print everything told on failure.

Two further assertions guard against feedback loops. First, after the change settles I load again and choose Health. The result must match the expected state apart from the selection marks, which proves the reread wrote the index and record as shown. Second, I spy on the FolderWatch's `changed` signal and on `changedOnDisk`. Then I add two affirmations, wait until the watch has fired for those writes, and require zero `changedOnDisk` emissions. That is the "own writes change nothing" promise from the header comment.

Edge cases I still have to check in the reread itself: a selected category that disappears has to fall back to the first row, or clear the affirmations if none are left. New category files are appended only while the count is below `CategoryStore::kMaxRows`. An unreadable index or record keeps the old view and says so, rather than emptying it.